The render command cannot be used in a pipeline because it only reads and writes named files. I want to pass '-' as INPUT to read standard input, and '-' as OUTPUT to get a WAV on standard output with messages moved to standard error. Then kqfx can sit between other audio tools.

Today runRender takes request.output straight as a path. It picks the format from that path's extension and checks it against INPUT and for overwrites. AudioFileReader checks that the file exists and can be read, then calls sf_open on the path. The parser also rejects the case where INPUT equals OUTPUT, so "- -" would fail as "the same file". For input, the reader can skip the existence checks and open STDIN_FILENO with sf_open_fd, and its errors can say "on standard input". For output, I can't stream WAV into a pipe, because its header has to be completed after the samples. So I render to a temporary .wav named by pid in the temp directory, which also gives outputFormatFor its format. Then I copy that file to stdout and unlink it.

While the file is being copied it has to be registered as temporary, and a throw partway through should still remove it. checkOutputIsSafe should return early when the output is "-", and the parser's same-file check should let "-" through. All the progress text (channels, settings, latency, resampling, the final "wrote" line) has to go to stderr, so that stdout carries only audio. The usage text needs a note saying all this. A test should pipe a FLAC through to "-", check that stderr reads "wrote - (0.01 s at 22050 Hz, 32-bit float WAV)", and check that stdout parses as a float WAV with the expected samples. A reader hanging up mid-copy raises SIGPIPE, so the interrupt tests should also cover SIGPIPE and SIGUSR1.